Global messages reach the running table and the mini-game through a dedicated set of game-logic hooks. Each host has to wire and forward these by hand. Examples are a like for a seated player, a new login resetting the mini-game, and changed table appearance settings. The table and mini-game should react to these events by themselves, with no per-host plumbing.

Right now GameHooks carries an IPlayHooks pointer with AddLike, ResetMiniGame and ApplyTableLook. GlobalContext exposes it as Play(). The client defines ClientPlayHooks only to forward each call. It also keeps a mini_game pointer so that ResetMiniGame reaches GameSubPlayHooks. The fuzzer has its own forwarding struct. All of this is glue that every host must repeat. The message handlers then call through it, for example MasterLogin resets the mini-game and the like reply adds a like when in play mode.

Instead, the handlers should post app change notices: kLoggedIn, kLikeGiven carrying the name, and kTableLook. Interested parties subscribe through AppChanges. GameSubPlayHooks should subscribe in its constructor and unsubscribe in its destructor. It should also be non-copyable, so a copy never leaves a dangling subscription. I can then drop IPlayHooks, its GameHooks field, Play(), the client wiring and the fuzzer forwarding. The settings scene comment also needs to change.

Tests should subscribe a recorder the same way. They should check that a login counts one reset, and that a like posts the name (an empty string if it is null). They should also check that the bottom-right settings cell triggers one kTableLook.